The lower pane (log tail or event table) offers no way to find text. With a long followed log or a full event table, the only option is to scroll and scan by eye for an error message or an event name. I want to search inside that pane: press "/" while it is showing to type a query, and use n and N to jump to the next or previous hit. Every hit should be highlighted, the current one distinguishable from the rest, and the pane title should show where I am among the matches. Typing the query should feel the same as the job filter.

Today renderEvents looks up the selected job's events, builds a title with the count, and formats only the rows inside the scroll window before handing them to framePane. renderLogs works differently. It copies every line of m.logTail through safeText and passes the whole vector to renderScrollPane, which keeps the visible part and drops the rest. scrollWindow assumes the pane's inner height is r.h - 2, or 1 if that is not positive. No code path marks text in either pane, and the title shows no search state.

Search needs three things to agree: the lines the model counts as matches (for n/N and the counter), the lines the view draws, and the number of rows the pane has. The text must also be identical. If the view matched against sanitized text while the model matched against raw log bytes, the indices would drift. So I will make log lines terminal-safe when they are read and build both the view and the match list from the same pane line source. The view then only marks what the model already found. It takes the match indices from a shared lowerMatches helper and the current index from the model instead of searching on its own, and it appends the counter to the title.

The log pane should also stop formatting its whole tail. Following keeps up to followLineLimit lines, and marking every one of them on each frame would be wasted work. I will change renderLogs to work like renderEvents: compute the window from a line count, build just those lines, and call framePane directly. The pane's lines can include notices, which get a faint style, and a leading mark. I apply the match highlighting to the text first and the faint style on top, so the two compose. For the input row I will not copy the filter's keepEnd/bold/faint code. I will pull it out into one shared query input line that both the jobs filter and this pane use, so they look and behave the same.

Edge cases. With an empty query there is no counter and no marking, so the panes render as before. The current index can be -1 or stale after the tail changes, so the check for "is this line current" has to guard both the sign and the bounds. While the search box is open it takes the last inner row. The row count therefore has to come from one place that the model's scroll and jump logic also uses. Otherwise the last line sits under the input or a jump lands off-screen. scrollWindow will use that shared row count, which probably returns one fewer row while the search is open. Short content is padded to that height so the input always lands on the bottom row. For events, marking uses start + i because only the window is formatted. I still need to check what the pane line source returns while the tail belongs to the previously selected job (the "loading…" case).

Outside this file, key handling needs a lower-pane scope. In that scope "/" opens the search instead of the job filter when the pane is searchable; on the dashboard n and N step through matches, and an open search takes keys the way the open filter already does. The log tail reader sanitizes lines through terminalLine. The pread loop moves into RegularFile so it can be reused.

Tests should check these points: the counter appears in the title only when a query exists; the current match is styled differently from the other matches; with the input open, the content rows number one fewer than the inner height and the input is on the last row; n moves the highlight to a line inside the visible window; event marking lines up with scrolled positions; and output with no query is unchanged apart from the log pane now drawing only its window.